In a batch run, a board that never answers when its serial port opens gets a line naming its device ("No board answers."). A board that answers at first and later stops, whether it fails a link check or fails its handshake, gets no such line. The batch output should name the device in the same way for these cases, so the failures can be diagnosed.

Today the only place that writes the batch line is NoBoardAnswers. It formats "batch.boardSilent" with the device string it is passed, and only while m_boardLink is set. Two other paths give up on a live link. The first is CheckBoardLink, when TestBoardLink fails. The second is CMainFrame::OnPlayerNotify, when the handshake reports failure with wParam 0. Both show kMsgUnexpectedProblem and end the program, but neither leaves a batch line, because neither has the device name at hand. The app keeps the link but forgets which device it opened.

So I will record the device in a new member, m_boardDevice, when OpenBoardPort computes it. I will split the note-writing into a private overload that takes a device, and a public overload with no argument that uses the stored name and writes only while a link exists. That keeps the NoBoardAnswers behaviour the same. It also lets the frame call in without knowing any device strings, and it avoids exposing the device through a getter. The note has to be written before EndAfterBrokenLink or ExitProcess runs, since those probably drop the link. Tests should check that the line names the right device on each failure path, and that no line appears when there is no link.